The main window's widgets still carry form-designer names such as Check1, Check2, Check3, Option1, Option2, Text1, Text2, Label2 to Label5, ListView1, UpDown1, ProgressBar1, Frame1, LinkLabel1 and a builder called buildForm1. Nobody reading the window code or its tests can tell which box is "exit when done" or which label shows what is playing without checking the layout. The widgets should get names that say what they are, and the window code and every test that reaches into the ui struct should read clearly. Behaviour must not change.

Today MainWindow calls buildForm1 and then reaches into its ui struct by positional names. readSettings puts the saved values into Check1, Check2 and Check3, picks Option1 for format 1 and Option2 for format 2, and whenDoneChoices reads the same widgets back. showTotal writes Label2 and Frame1. The controllers are handed ListView1, UpDown1 and Text1. In the tests, the whenDone helper returns a tuple of Check1, Check2, Check3, Option2 checked, Option1 checked and Option2 enabled. A reader has to remember that Option2 is PLS and Option1 is M3U. That mapping is the only link between the helper's own comment and the code.

The cause is just naming. Nothing is broken, but every test assertion, such as Label5 holding "Playing track #1..." or Label3 holding "Left of track (00:05) :", needs the form layout beside it to be read. I'm renaming by role: saveWhenDoneBox, exitWhenDoneBox, shutDownWhenDoneBox, m3uOption, plsOption, defaultGapEdit, hotKeysText, totalTimeLabel, trackLeftLabel, totalLeftLabel, nowPlayingLabel, playlistView, moveButtons, trackProgressBar, playlistFrame and homePageLink. buildForm1 becomes buildMainWindow. The buttons that already have good names, like addFiles, startRecording and volumeControl, stay as they are.

I could keep the old members and add descriptive aliases, or add accessor functions on MainWindow. Either would leave two names for one widget, and the tests already reach straight into ui. A plain rename is cleaner and keeps one name per widget. The rename has to be done everywhere in one go, because the ui struct members, the builder, MainWindow, and the ListEditing, AddingController and RecordingRun wiring all meet on these names. Anything missed fails to compile, which is the safety net here.

The one place to take care is argument order. connectWhenDoneRules takes save, M3U, PLS, exit and shut down, so the call becomes saveWhenDoneBox, m3uOption, plsOption, exitWhenDoneBox, shutDownWhenDoneBox. Swapping the two options would compile without complaint and silently flip the format rules. The same goes for the format mapping in readSettings and whenDoneChoices: 1 stays with m3uOption and 2 with plsOption. In whenDone, the fourth element must stay "PLS chosen" and the last must stay "PLS enabled", so the existing expected tuples still mean the same thing.

Object names may also matter. The tests call tick("Timer1") and look up "meny" through findChild, and expectRunButtons prints button->objectName(). Those timers and buttons are not being renamed. Still, if the builder sets objectName from the member name, I should check whether any lookup by string uses an old widget name. The settings file format does not change: the expected bytes " 1 \r\n2\r\n 1 \r\n 1 \r\n" come from values, not names.

The tests should keep every assertion word for word and change only the member names. That covers the window title and default gap "2.0", the hot-keys text being visible when there is no volume control, and the six-step when-done click table. It also covers the settings round trip with the gap reset to "2.0" and the recording run's label texts, percentages, selected row and "power off"/"end program" order. The list-editing and adding tests need the same treatment for playlistView, moveButtons, totalTimeLabel and defaultGapEdit. If all of them pass unchanged in meaning, the rename kept the behaviour.